Today `--verify` only runs the structural pst-check over each finished .pst. A file can pass that check and still hold messages that differ from what was converted. Verification should also read every message back and compare it with what was written. It should report "verified N of N" and name each message that differs, so users can trust the output.

At present the CLI walks report.pst_files after the run and calls pst::check::CheckFile on each path. Nothing compares message content, and the report has nowhere to keep a read-back result. In this header I want RunReport to hold a vector of PstVerification outcomes, one per .pst in order. MessageNote::What gets a kMismatch kind so a differing message is listed with its folder file and number, like failed or skipped ones. PageState gets a Verify flag that the CLI sets from --verify.

I do the comparison inside the writer session. It already has each message's content at Save, so it can record a digest there and verify at Logoff, rather than rebuilding messages afterwards. That means jobs must carry the source file and number through SetSource. One edge case: when EndOwnPst unlinks an empty .pst, its verification has to be dropped too. A test should pin that a deliberately corrupted message gives exactly one kMismatch note and fails the run.